The scan dialog's tests re-check things the scan layer already owns. They hard-code every log line's wording, and they run a real scan against a built signature database and infected store files just to show that the stop question holds the scan. That makes them slow, tied to scan internals, and split into near-duplicate tests. They should cover only what the dialog adds: newest-first ordering under the summary, progress, the stop question holding the scan and what No and Yes do, logging that continues once the dialog is closed, and the log view. They should also stay quick and stay independent of changes to line wording.

Today the first test hard-codes all nine log lines the dialog shows, the summary, and their reverse order in the log file. Two tests cover Stop. One scripts No and then Yes with the dialog in its own scope, then checks the six log records after the scan is released. The other builds a `SignatureDatabase`, writes three infected store files and calls `RunScan` for real. It uses a separate `AskingBoxes` that only returns one answer, and checks which files survive, the summary, and the progress. The log view is split into a content test and a worker test that repeat the same setup. The long-line test also asserts `Qt::ElideMiddle` and a 10-pixel font.

The wording of those lines belongs to the scan, and per the comments the scan's own pause is tested under tests/scan. Repeating both here means a wording change breaks UI tests. It also drags `scan/run_scan.h` and the database writer into a dialog test. What the dialog itself owes is order, the summary on top, progress, and how it reacts to the stop question.

For the listing, I take the expectation from the log itself. I read `LogRecords()`, assert there are nine, reverse them and put the summary first. That pins the dialog's ordering without restating any text. I send `ScanCounted{1}` first, so the same test checks that the progress label starts with "1 of 1 files" and that the bar is at 100. That replaces the progress checks I lose with the real scan.

For the stop question, I make `AskingBoxes` a `RecordingBoxes` that runs `whileAsked` (when set) and then defers to the recorded answers. I use it as the fixture's `boxes_`, so every test still gets `shown` and `answers`. The scripted scan calls `seen->WaitWhilePaused()` before it sends its late `ActionTaken`. This stands in for the real scan's pause. `seen` is set by the wrapped `runScan` before the script runs. While asked, the callback releases `go_`, pumps for 300 ms and expects only the two records, the start and its rule. That proves the question holds the scan without needing any files.

One loop over No and Yes replaces both stop tests. Each round removes the log, answers once, clears `whileAsked` so nothing later re-enters it, and clears `shown`. The dialog is visible only for No, and the token is stopped only for Yes. Both rounds end with six records, with the late path at index 2 and its finding at index 3. That shows the scan logs what it does even after Yes has closed the dialog. `Finish` no longer needs its `stopped` argument, since nothing passes true. The two log-view tests merge into the worker one, which also checks the "The Log:" status, a whole selected line, an unchanged file and an idle runner. I drop the elide-mode and font-size asserts. The overflow check and the tooltip and selection behaviour already cover what matters there.

Alongside this, the quarantine tests lose the main window's menu test. That test moves into the main window tests as a direct `kQuarantine` command. The message-box helper in the Qt message-box tests now takes a callback instead of a fixed struct. The main window's scripted scan no longer adds a `ScanLogWriter`, so its log assertion goes too. The tests should pin down the ordering, the progress, the two-record hold, visibility and stop state per answer, the single "Scan is running,stop it?" Yes/No box, and the six records.